Full-screen photographs, such as stage backgrounds, are slow to draw with a software renderer. Every frame, each one goes through a full blend and a pixel-format conversion, even though it has no transparent pixel. Such pictures should go straight into the frame when drawn at full alpha. Faded pictures must still blend, so nothing looks different, and atlas-sized pictures should behave as they do today.

Today Decode turns every picture into ARGB8888, and a picture too big for the atlas becomes an owned texture in that format. Frames and layers are also created as ARGB8888, whatever format the window uses. So a screen-sized photograph is blended every time it is drawn, and when the formats differ the software renderer probably has to build scratch surfaces of that size to convert and stretch it.

I'll have Decode report opacity before ToArgb runs: no alpha mask, no palette and no colour key. LoadTexture then converts large opaque pictures to the target's format and remembers their textures in a set. The target format comes from the output surface or the window, and falls back to ARGB8888 if that format is not four bytes per pixel or is indexed. Frames and layers will use the same format.

A batch of one of these textures can then be drawn without blending, but only when every corner is at full alpha. Setting the blend mode to none on the texture permanently would break fades. FreeTexture must drop a texture from the set before destroying it, because the pointer can be reused. The test draws a photograph over white at zero alpha and at full alpha, and checks that white shows through only in the faded case.